Pages opened in the view can pull in external scripts from anywhere: a remote page loads scripts from any host, over plain http, or from local and network files. A local page reads any file on disk, or any share. Those scripts get the bridge to the elevated client, so this reach is too wide. Opening a share path can also send the user's credentials to that share's host. I want a remote page limited to its own origin over https, with plain http allowed only on loopback. A local page should load only files under the application's folder plus https scripts. Refused scripts should be reported with a reason, not silently dropped.

Today `PageFetcher::Fetch(url)` parses the page, then runs through `page.document.scripts()`. For each `src` it resolves the target against the page's base with `Resolve` and fetches it, either by reading a file or by an HTTP GET. Nothing checks the target against the page it came from. A remote page can name a `file:` URL or a UNC path, and a local page can walk out of its folder with `..\`. The cause is simply that no policy sits between `Resolve` and the fetch.

I'll put a single decision function, `MayLoad(base, target, local_root, why)`, in the loop just after `Resolve`. Refused scripts go into a new `page.refused` list as pairs of the src as written and the reason, so the view can surface them. For the base I pass the page URL itself when it is http(s), and otherwise the resolved `base`. The rule for a remote page is that the target must be http(s) with the same origin. I compute the origin with a small `OriginOf`: it lowercases the URL, keeps scheme and host, drops user info, and appends `:443` or `:80` when no port is given, so `https://a` and `https://a:443` compare equal. The target must also be https, unless the origin's host is `127.0.0.1`, `localhost` or `[::1]`. A remote page therefore never reaches `file:` or a share, because any non-http target fails the first check.

For a local page, https targets pass and plain http is refused. Any other `://` scheme is refused as unsupported. For file targets, I refuse network paths before touching the file system. These are paths starting with two slashes of either kind, and `file://host/...` URLs, meaning anything `file://` that isn't `file:///`. Then I normalize both the target and `local_root` with `GetFullPathNameW`, lowercase both, and strip trailing separators from the root. The candidate must begin with the root plus a backslash. Requiring the separator keeps a sibling like `app2` from matching `app`. Normalizing first is what turns `..\` escapes into paths outside the root. If either call fails or overflows the buffer, that side becomes empty and the check refuses, which is the conservative outcome. An empty root refuses every local file.

I considered reusing origin logic from the storage code, which now has its own `OriginOf`. But that one works on narrow strings and maps non-http schemes to `scheme://`, which is the wrong shape here, so a local wide helper is simpler. A lowercase helper using `towlower` needs its header included; I should check that.

`Fetch` gains a `local_root` parameter, so every caller changes. The view passes its `localRoot_` into both the background and posted fetch. `ApplicationFolder()`, built from `GetModuleFileNameW`, gives local pages their default root. I still need to check where `localRoot_` is initialized and whether anything reads `refused`, such as a console message. The header comment should state the rules.

Tests should pin down these cases:
- a same-origin https script loads, and a different host or port is refused;
- a remote plain-http page loads only when its origin is loopback;
- a remote page naming a `file:` URL is refused;
- a local page loads a file in the root and in a subfolder;
- a local page is refused for `..\` escapes, a sibling-prefix folder, UNC paths, `file://host/...`, http and ftp;
- an empty root refuses all local files;
- each refusal lands in `refused` with its reason.